The trailing comments on the member declarations in the number picker dialog's class don't line up, so the block reads ragged. It is also out of step with the project's formatting rules. Bring this header, along with the other sources that drift, back to the formatter's layout. Behaviour must not change.

In `NumberPickerDialog`, the member block declares `BitBtn1` to `BitBtn4` and `SpeedButton1`/`SpeedButton2`. Each carries a trailing comment saying what the button does: OK, Abort, "&Rechnen", "&Zufall", save the list, load the list. Right now the `BitBtn` comments sit two spaces after their declarations and the `SpeedButton` comments one space. Because the member names differ in length, the comments don't form a column. That is what a formatter with trailing-comment alignment would flag. The other files in this pass show the same style: comments aligned, long calls wrapped, includes sorted. So I'm probably running the project's formatter across the tree rather than fixing this header by hand.

I only touch whitespace before the comments and leave the declarations and comment text exactly as they are. No new test is needed. The existing tests passing unchanged, and the build staying clean, is enough evidence that nothing but layout moved. A formatter check, if the project has one, should then report this file as clean.